The command-line tool can list, dump, export and extract sessions, but it cannot report what happened in a session. Today, getting a session's temperature, stack and charge-rate ranges, its charging/discharging/idle time, its flag counts, or the OC/ODC cell events means writing your own code against the analysis library. I want a `stats FILE [N]` command and an `events FILE N` command, each with `--format tsv|csv|json`, that give this per session. They must also accept `-` for standard input, fail with the same messages as the existing commands, and handle recordings with very many sessions without memory growing.

The CLI already has `sessions`, `samples`, `export` and `extract`. The session analysis (`SessionAnalyzer`, `SessionStatistics`, `CellEvent`) already computes every figure a user would ask for, but no command exposes it. I am adding two commands: `stats`, which covers one session or every session, and `events`, which covers one session. I also need a writer that one code path can drive for tab-separated, comma-separated and JSON output. For tsv and csv the writer takes a header and flat rows. For JSON it takes keys, groups and a rows array under a named key. That lets `stats` emit a per-cell `cells` object in JSON and only the per-mask totals (`oc_events`, `oc_on_s`, `odc_events`, `odc_on_s`) in the flat formats.

I don't want to collect all sessions and then analyse them. On a file of zeros, every pair of invalid-time records forms a session. A file of 600,000 records therefore gives 300,000 sessions, and a list of them, or a JSON document built in memory, would cost far more than `sessions` uses today. So `stats` analyses each session as segmentation reports it and writes that row at once. The analysis has to read that session's records and then return the stream to where segmentation left off, so it saves `tellg` and restores it afterwards. The analyzer also probably needs to take records in blocks rather than one at a time. Its results must stay identical either way, and the analysis tests pin that down separately.

The output format has to be exact, because people will diff and parse it. Numbers are written in the shortest form that reads back as the same double. That is why the expected row contains 24.346666666666664 rather than a rounded value. Dates use the existing text form. CSV quotes fields that contain commas, quotes or newlines and doubles any embedded quotes. TSV cannot quote, so tabs and newlines inside a field become spaces. JSON escapes quotes, backslashes and control characters (as `\t`, `\n` or `\u00XX`), and passes UTF-8 through unchanged. Events that never clear get empty fields in tsv and csv, and `null` in JSON.

For edge cases, the file path goes into the JSON `file` key, so a path containing commas, quotes, backslashes and a tab must still produce valid JSON. An empty recording gives `"sessions":[]`, and an event-free session gives `"events":[]`. Argument handling should follow the existing commands. A missing file, an odd file size and an out-of-range session number produce the existing messages. A non-numeric or empty N produces "Not a session number: …". Usage errors cover a missing N for `events`, extra positionals, a missing or unknown format value, a format spelled in capitals, `--filter` on `stats`, and `-o` on `events`. `--format` may come before the path.

The help text needs entries for `stats FILE [N] [--format tsv|csv|json]` and `events FILE N [--format tsv|csv|json]`.

Tests should first pin the hand-built two-session recording: every tsv/csv/json variant, worked out by hand, including session 1 with OC A from record 0 to 2 and OC B and ODC T left open. Next, on simulated recordings, the JSON of both commands should equal a document built independently from analysing each session's samples. Python should load the JSON back, awkward path included. Reading from `-` should match reading the file. Peak memory of `stats --format json` on the zero-filled file should stay under 32 MiB. Finally, `TableWriter` itself needs tests of its quoting and escaping for each format.